In the desk's appointment agenda (Tfrmagendacompromisso), deleting an appointment that another workstation changed after it was listed goes wrong. The stale form either removes the changed row or reports a success it did not achieve. The delete should leave the changed appointment alone and show "Compromisso não Excluído, tente novamente !", so users are not misled and no one loses another station's edit.

The delete in the appointment window probably identifies the row only loosely, by physician and time, without checking that the row still holds what the form loaded. It then tells the user it worked. When another station has rewritten agcp_texto in between, the old form can delete that newer row, or it can end up deleting nothing while still announcing success. The delete needs to match the values the form read, for example the text as loaded, so that a row changed since then no longer matches. It should then look at how many rows were affected. If none, it shows the existing "Compromisso não Excluído, tente novamente !" message in place of a success. Re-reading the row before deleting would still leave a race, so I prefer a conditional delete that checks the affected count.

The test opens the window for physician 0001 and double-clicks the first grid row to load it into the form. It takes the time from column 1 and updates that row's text directly in cdagendacomp, as another station would. It then presses btexcluir and closes. Two things must hold: user.messages holds exactly that one refusal, with no success and no other prompt, and the row with the new text still exists. I should also check that the window's own save followed by a delete is not refused, as the phone-book window handles it.